When the user picks a path in a file-selection dialog, the program accepts it even if it names a FIFO, a device node, a socket or a directory. Later reads can then hang on a FIFO, and writes can try to replace a device with a file. A path that is too long for the program's buffer only comes back as an error code, and the user is not told anything. A refused choice should tell the user why in an "ATTENTION!" pop-up and count as a cancel, so the program changes nothing. The same should hold in scripted test runs.

Today FileSelectPopup has two ways of producing a path. In scripted runs it takes the path from the script. In interactive runs it takes the absolute path from the Qt dialog. Both paths check only length: the scripted one refuses a size of 260 or more, the interactive one refuses a byte count of 260 or more. Both then return UIEValueInvalid, and neither says anything to the user. Otherwise the path is copied into pathName without any check of what it names. A caller that gets VAL_EXISTING_FILE_SELECTED for a FIFO will probably block in its read. A caller that gets a device node would open it for writing.

I want a single helper that both paths go through. It refuses a path longer than kMaxPathBytes (259, so the 260-byte buffer plus terminator still fits, the same limit as before) with a pop-up explaining the length. It also refuses any path that CheckFileKind reports as not regular, using ShowNotRegularFilePopup. On refusal the dialog returns VAL_NO_FILE_SELECTED and not UIEValueInvalid. Callers already handle a cancel by doing nothing, so they need no new branch. I'll define ShowNotRegularFilePopup here next to MessagePopup, because other code (the IP history loader and writer, for instance) needs the same message for files it opens directly. Deciding the outcome would be wrong in every caller. Treating the refusal as a cancel keeps the fix in one place.

Edge cases: a path that names nothing yet must still pass, since a save dialog picks new files. CheckFileKind returns 0 for that and also follows symbolic links to regular files. A null path passed to the pop-up should print as empty and not crash. In scripted mode the FILEDIALOG trace line is printed before the check, so the script log still shows what was chosen even when it is then refused. The pop-up itself goes through MessagePopup, which probably has its own scripted handling; I still need to confirm that it does not block a test run. In the interactive path, the QFileInfo::exists result still decides between existing and new after the path is accepted.

Tests should cover these cases. A scripted selection of a FIFO or a directory returns VAL_NO_FILE_SELECTED, shows the "ATTENTION!" pop-up, and leaves pathName unchanged. A 260-character path is refused with the length message, while a 259-character one is accepted. A regular file and a not-yet-existing path come back unchanged with their usual result codes.